Context lines for error messages are passed on every send and receive, not only on failure. Today each caller has to keep a pre-built string object alive for them so that passing one costs no allocation. Passing a plain literal should be just as cheap, with the string built only when an exception actually needs the line.

Right now `with_context` takes its line as `const std::string&` and hands it to `throwWithContext` inside the catch. Because the parameter is a string reference, passing a literal would build a temporary std::string on every call, even when nothing fails. To avoid that, the send and receive code keeps file-level `const std::string` objects such as `request_context`, `routes_context` and `listener_context`, each with a comment saying they are made once. That works, but it means static-init strings and a rule every new call site must remember.

I'll make the line a template parameter taken by const reference and convert it with `std::string(line)` only in the catch. Then a literal or a string both work, and the allocation happens only on failure. I could keep the string parameter and add a `const char*` overload, but one template keeps the single shape of the idiom. With the template in place, the context constants become `constexpr const char*`. The `decltype(auto)` return and the rethrow stay the same. Anything passed has to be convertible to std::string. A test should check that the rethrown exception carries the exact line for both a literal and a std::string, and that the action's return value comes through unchanged.